The coefficient code in Biquad::calcBiquad is hard to maintain. Lowpass, highpass, bandpass and notch each repeat the same denominator. Peak, low shelf and high shelf each carry a boost and a cut branch that mirror each other by hand, so a fix in one branch can easily miss its twin. The constructor also clears the filter state again after configuring, which looks redundant. I want this simplified so each formula appears once, with the relationship between boost and cut made plain. Every coefficient must stay exactly as it is now, including the case where the gain is not a number.

Today calcBiquad builds K, K2 and D once, then handles each filter type in its own case. The four gain-free types (kLowpass, kHighpass, kBandpass, kNotch) each recompute S = K / Q and norm = 1 / (S + 1 + K2), and each writes the same b1 = D * norm and b2 = (1 − S + K2) * norm. Only their a0, a1 and a2 differ. The three gain-bearing types each compute S, W and oneMinusS and branch on boost = peakGain >= 0.0. The boost branch divides one polynomial by a gain-neutral one, and the cut branch writes the same two polynomials with numerator and denominator swapped and the normalisation taken from the other leading term.

That swap is the real structure here. A cut of g dB is the inverse of a boost of g dB. The gain-neutral polynomial, 1 + S + K2, D, oneMinusS + K2, is identical for peak and both shelves. Only the shaped polynomial differs per type. For the peak it is 1 + W + K2, D, 1 − W + K2. For the low shelf it is 1 + W + L, 2(L − 1), 1 − W + L, with L = V·K·K. For the high shelf it is V + W + K2, 2(K2 − V), V − W + K2. So I will give a section's numerator or denominator a small three-term type and add one helper that stores a ratio of two such polynomials, normalised so the denominator leads with 1. The three cases then fall through to one body: build neutral, pick shaped by type, and call the helper with the order chosen by the sign of the gain. The four gain-free types similarly fall through to one body that writes the shared denominator and then picks the numerator by type.

I considered going further and routing the gain-free types through the same ratio helper. I prefer not to. Their current expressions, like a1 = 2.0 * a0 for the lowpass and a2 = −a0 for the bandpass, are what produce today's exact values. Rewriting them as polynomials and dividing would change the rounding. The helper computes 1.0 / denominator.c0 and multiplies each term by it, just as the old branches did, and the polynomial terms keep the same operand order. So the shelving and peak coefficients should come out bit-identical, not just close.

The gain comparison needs care. The old code treated peakGain >= 0.0 as boost, so a NaN gain took the cut branch. I keep that exact comparison rather than flipping it to something like peakGain < 0.0 for cut, which would send NaN to the boost side. I will note the NaN behaviour in a comment. For the notch, the old code wrote a1 = D * norm and then b1 = a1. Writing b1 first and then a1 = b1 gives the same values.

In the constructor, the explicit z1 = 0 and z2 = 0 after setBiquad go away. The delegating default constructor probably already zeroes the state, and its comment says it starts with a0 = 1 and no feedback. I still need to confirm it does, and that setBiquad itself does not leave the state dirty, before I drop those lines. The anonymous namespace also gains a closing comment.

Tests should pin a0 through b2 exactly for every type, at a positive, a zero and a negative gain, against the current values. That catches any rounding drift from the regrouping. A second check should confirm that for peak and both shelves, the cut section at −g has the boost section's numerator and denominator swapped. A third should show that a NaN gain yields the cut coefficients. A freshly constructed filter should also start from zero state.